The burn check, which reads each image back from the board after burning, leaves no trace in the job's event stream or in the run record. Operators cannot see when a check starts or what it found. That includes a mismatch, where the address of the first differing byte and the count of differing bytes matter. Both should be reported and kept.

RunObserver forwards its image callbacks to m_record and writes a matching EventLine event through WriteEvent. ImageStarted and ImageEnded already work this way. The observer interface now has CheckStarted and ImageChecked, so RunObserver has to implement both in the same style. CheckStarted passes the ImageStart to the record with Elapsed() and writes a CHECK_STARTED event carrying the name and bytes. ImageChecked passes the ImageCheck to the record and writes CHECK_ENDED with the name, the check result, firstDifference and differingBytes.

The record keys the check by name and address. It looks up the latest matching image and ignores a check for an unknown one. It leaves checkSeconds unset for BOARD_DIGEST, probably because no read-back time applies there. The event line carries no address, only the name.

The formatter writes firstDifference and differingBytes only when differingBytes is nonzero. The round-trip test should pin down values at the extremes, firstDifference of 0xFFFFFFFF and a differingBytes count above 32 bits. It should also check that every CheckResult survives its name mapping, and that the name mapping is case-sensitive.